Calling a function whose entry has particles is slower than it should be. Each call rebuilds a long lookup key from the whole particle list, the flags and the argument text, then joins the ordered parts again. Repeat calls with the same arguments should reuse earlier work cheaply and give the same results as now.

At present, `orderParticles` caches its result under `compositeKey(joshi, arguments, flags)`. That key needs a fresh string sized to the argument text plus every particle. It holds a leading char for `extra` (the flags, cast to `char16_t`), a char for the part count, and each part after its length. So every call pays for an allocation and copy that grow with the particle list before the cache is even checked. After that, `callFunction` still joins the parts with commas on every call. I will cache orderings per argument text alone. Each entry keeps a short vector of (particle list, flags, parts, joined string). A match is quick when the particle list shares its data pointer, which it probably does for an entry's stored `joshi`. Otherwise it falls back to comparing the lists.

With that, `compositeKey` loses its only user of `extra`. I drop the parameter, its leading char and its slot in the reserved size, which becomes text size plus one plus each part plus one. Any other callers passing a third argument still need checking. A test should check three things: the same text ordered with different particle lists or flags gives distinct results, `joined` equals the parts joined with commas, and `compositeKey` still separates inputs that differ only in how text is split between parts.